When a fill-stamp target layer has no transparency, the "make transparent" layer-fill choice is still offered as if it could work, and choosing it silently does nothing. The option should appear greyed with a readable explanation when the layer has no transparency. The fill control itself must stay usable, because filling with a colour or keeping the layer still apply. At render time the user should be told that there is nothing to make transparent.

The layer-fill parameter sits at index 4 of the fill stamp's parameter set. Today it does not depend on whether the target layer has transparency. The effect needs to record that fact in targetHasTransparency, and UpdateControlStates needs to set the parameter's transparentAvailable flag from it. This greys only the transparent choice. Setting enabled to false would block the colour and keep choices, which still make sense on a layer without transparency. The greyed choice also needs a hint string. That string comes from a resource id, kNothingToMakeTransparentId, and Render uses the same id when the chosen behaviour is kLayerFillTransparent, so the dialog and the render message cannot drift apart.

The test should build the parameters from the defaults and check that the hint equals the loaded resource string and is not kLostString. That second check catches a missing resource. It should then toggle transparency true, false, true to prove the availability flag follows the state in both directions and is not latched. On every pass it should confirm the control stays enabled.